Two of the loader benchmarks each carry their own copy of the same routine. It plugs in a set of simulated first-generation handhelds over pty links, flashes them all in one multi-port run with a silent observer, then checks every row's final status and every device's flash contents. The copies already differ slightly: one also counts process CPU time, the other passes an attempt log. Keeping them in step is error-prone. I want both benchmarks to use one shared implementation in the common benchmark support code, with their measurements and pass/fail checks unchanged.

Right now the parallel speed-up benchmark has its own `Flash` function and `Measure` struct. It also has a `Silent` observer that drops row events and sends messages to stderr, and a `ProcessCpuSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `Flash` creates `count` `FirstGenDevice`s and `PtyLink`s numbered from `kFirstPort + i` at `kBaud`, and gives up with an empty result if a link fails to start. It builds a `MultiPortRun`, times `StartOrRetry` through `WaitIdle(3600 * 1000)`, requires every row to end `kDone`, and requires every device's `Flash()` to equal `body`. The history benchmark's `Batch` does the same thing for `kParallel` devices. It also sets an attempt log, skips the CPU reading, and returns the elapsed seconds or -1.

The cause is plain duplication. Both files grew the same routine and the same observer class. The shared benchmark header already holds the port map and the elapsed/process-CPU/thread-CPU clocks, so it is the natural home. I'll move the routine there as `bench::FlashBatch`, which returns a `bench::BatchRun` with `ok`, `elapsed` and `cpu`, and move the observer as `SilentRun`. That header gains includes for `MultiPortRun.h` and `FirstGenDevice.h`. Its top comment should say it now also covers a batch flashed through the multi-port run.

The two copies differ in a few ways, and each becomes a parameter. The first port, baud, image name and done string become arguments instead of file-local constants, because each benchmark keeps its own `kFirstPort`, `kBaud`, `kImageName` and `kDone`. The attempt log becomes an optional `std::shared_ptr<AttemptLog>` that defaults to null, and `SetAttemptLog` is only called when one is given. That way the speed-up benchmark behaves as before, with no log set. CPU time is always measured, since it is cheap and the history benchmark can ignore it.

I considered leaving each benchmark's local wrapper as a thin shim, or templating over the observer. The code doesn't need that: a small lambda in the speed-up benchmark, capturing folder, product and body, keeps the call sites short. The history benchmark's `Batch` shrinks to one call plus `run.ok ? run.elapsed : -1`, which keeps its -1 contract. After the move, the speed-up file no longer needs `<time.h>`, `<chrono>`, or the `MultiPortRun`/`FirstGenDevice`/`PtyLink` includes. The history file keeps `<chrono>` because its own `Since` helper still uses it.

There are edge cases to keep. On a link start failure the result must still be `{}`, so `ok` is false. The history benchmark then returns -1, as it did with its early return. In the speed-up benchmark a failed `a` still means `b` is not run, and the round loop breaks. The timing window has to stay around `StartOrRetry` and `WaitIdle` only, with the devices' flash contents checked after the run object is destroyed and the links stopped afterwards. That keeps both the measurements and the cleanup order the same. The moved routine writes `std::move(log)` into the run, so the caller's log is handed over just as before.

I have no new test for this. The benchmarks remain the check. Both should still report success when every handheld holds the image. The speed-up figures and the history timings should come out comparable to before, because the measured interval is unchanged. The header compiles into each benchmark, so both need rebuilding to confirm the includes are complete.